Restoring a backup onto a card that keeps a single file for names differing only in case or in trailing dots and spaces (FAT, and every Windows drive) lets later archive entries overwrite earlier ones with those names. A restore can also write to the names the utility uses for its own unfinished files. On such a card, the first entry of a name should be kept and every clashing entry reported as not restored. Names the utility reserves should never be taken, on any card. Tests need a way to simulate such a card on any host and to check the order of file removals against drive flushes.

The test fault-injecting file system wraps a real one and records writes and volume-flush counts. It cannot make a drive claim to merge name variants. The file-system interface is gaining a MergesNameVariants query. The wrapper has to implement it and needs a switch, ReportMergedNameVariants, so extraction tests can exercise the merging path on a host whose real file system tells names apart. I OR the flag with the inner answer rather than replacing it, so a Windows host still reports true. The other wrapping file systems and the Win32 one get their own implementations. The Win32 one simply answers true.

I also want to check that an interrupted-restore mark is cleared only after the entries reach the medium. For that, I record removals and volume flushes in one ordered log, removalsAndFlushes(), with entries like "remove PATH" and "flush PATH". Those calls are probably interleaved in a meaningful order, so two separate counters would lose exactly the ordering I need to assert. The recording happens in RemoveFile and FlushVolume before forwarding, so a faulted or gone-drive call is still logged. That differs from flushVolumeCalls, which skips gone drives. Tests should pin down several things. With merging on, the first of M0000.WAV, m0000.wav and "M0000.WAV. " is kept and the rest are named in order. An entry under a reserved ".vocell-new" name is named on every card. On a distinguishing host the later variant is written as itself.